The AdPanel public interface still uses opaque, Indonesian-derived names such as WebBrowserIklanDocumentComplete, TampilkanIklan1, Timer1Timer and MTempIklan1. Callers and tests can't tell from these names what each member does. The methods and accessors should get descriptive English names, with behaviour left exactly as it is.

AdPanel exposes three actions. One handler receives the loaded page text and parses it into the message list. One shows a random message, or the fallback when there is no count. The third is the timer tick, which only shows a message once the list has text. It also exposes three accessors: one for the message list, one for the rotation QTimer and one for the PageLoader. The names give no clue to any of this, so I'm renaming them to pageCompleted, showRandomMessage, rotateMessage, pageLines, rotationTimer and pageLoader. The private members (MTempIklan1_, Timer1_, WebBrowserIklan_) stay as they are for now, which keeps the change narrow. Only the public surface changes.

Because the bodies don't change, behaviour stays identical. The constructor's connect calls must point at the new member function pointers. Every caller also has to move in step: the panel tests, the endless-page and special-file tests, the page-checking harness and the configuration tests that read the timer interval. Nothing else should still reference the old names, which is worth a grep. The existing tests already pin the behaviour: ticks before the first document do nothing, the timer starts at one second, and same-interval calls keep the countdown. Those tests only need the new names.